The status-returning routines in the game code disagree about what they return. Some hand back an int where 1 means success, and the replay loader hands back 1 on failure and 0 on success, so every caller has to remember which is which. The sprite blitter's result should read plainly as success or failure, like the other loaders. Separately, the number-text drawer makes every caller pass the sheet the digits come from, although the digits always live on one sheet. The blitter tests must keep covering colour-key and opaque copying and right-aligned numbers with the simpler interfaces.

In the blitter tests, DrawSprite is called twice, once with colour keying and once opaque, and its return value is ignored. The number test passes sheet_ straight into DrawNumberText as its first argument, so the test's own sheet supplies the digit art. Elsewhere I am moving LoadImageFile and its failure helper from int to bool, and LoadReplay to true on success. DrawSprite is to report success as a bool the same way, and DrawNumberText is to stop taking a sheet and always read the digits from g_sheetC.

For DrawSprite, now that it reports a bool, I want the test to check it, so both calls get wrapped in EXPECT_TRUE. Both draws are in bounds and should succeed. The pixel checks stay as they are: index 254 is skipped in key mode, and copied in opaque mode.

For DrawNumberText I could keep the sheet parameter and just default it. But the digit sheet is probably always sheet C at every real call site, so a parameter only invites passing the wrong surface. That means the test can no longer inject its fixture sheet through an argument. Instead it saves g_sheetC, points it at sheet_ for the body of the test, and puts the saved pointer back at the end so later tests see the real digits sheet. The restore sits at the end of the test body, and every check in the test is an EXPECT, so none of them abort early and skip it. What the test must pin down does not change. Each digit d is taken from source x = 8(d+1) and lands right-aligned so its last cell is at x = 24. A minus sign takes a cell but draws nothing, and 64 pixels are inked for -5. A lone terminator inks nothing. Each of those calls still returns 1.

Callers of DrawNumberText in the game code probably still pass a sheet and need updating. Any caller that checks DrawSprite's result as an int needs a look too.